Each test suite carries its own copy of the same small helpers. There are functions that join records with CR LF, split a report back into records, read a file whole and manage a scratch folder. Their names and behaviour differ from suite to suite. In the pairwise tests the record splitting is written inline and blindly drops the last character of each line, whether or not it is a carriage return. I want every suite, including the pairwise analysis tests, to use one shared set of these helpers. A fix or stricter check then applies everywhere, and a missing CR LF shows up as a test failure instead of being hidden.

This pairwise test file defines its own `records` helper. It takes an initializer list of strings and appends "\r\n" after each one, which is how the report holds them. `kPhaseBlocks` and the expected text in several `AnalyseMarkerPair` tests are built with it. The test that lists the three most likely entries does its own splitting. It runs `std::getline` over the report and keeps `line.substr(0, line.size() - 1)`, assuming every line ends in a CR. If a record were written with a bare LF, that code would silently cut off a real character. The final fragment would be trimmed the same way. A wrong line ending would then show up as a confusing mismatch in content, not as a clear failure about the ending.

The other suites have the same duplication under different names. The linkgroups support header has a `crlf` taking a vector of strings. The qtlprob tests have a `records` that splits text on CR LF and calls `ADD_FAILURE` when a record lacks the terminator. The scan fixture has `records`, `text_of`, `read_file` and a `TempFolder`. The pairwise program test builds its own random temp folder. A single shared support header is the natural home for all of these, with `crlf` for joining, `split_records` for splitting, `read_file`, and `TempFolder`. That is better than promoting any one suite's private copy, because each of those sits in its own namespace and the other suites would have to reach into it.

In this file the change is mechanical. I include the shared header, bring in `test_support::crlf` and `test_support::split_records` with using-declarations, and delete the local `records`. Every `records({...})` becomes `crlf({...})`. The shared `crlf` probably takes a vector of strings, since the permutation tests pass a vector to it. A braced list of strings converts to that, so `kPhaseBlocks + crlf({...})` keeps its meaning. The inline getline loop becomes one `split_records(out.str())` call into a const vector. The estimate-record scan that follows still indexes `lines` as before.

Edge cases matter most in the splitting. The old loop gives one element per getline line, and the trailing empty record written as "" followed by CR LF still yields an empty string. A CR LF splitter should produce the same sequence for well-formed output. I still need to confirm that the shared `split_records` keeps the strict behaviour of the qtlprob version and flags text with no CR LF rather than dropping it. The test relies on the record count and positions, including the `i + 1 < lines.size()` bound when it looks at a record and its successor. A difference in how trailing text is handled would shift those.

Beyond this file, the other suites change in the same way. The linkgroups header loses its `crlf` and points to the shared one. The qtlprob tests drop their splitter. The permutation tests switch from `text_of` and `records` to `crlf` and `split_records`, and use the shared `TempFolder` with free `write_store` and `write_one_trait`. The pairwise program fixture holds a `TempFolder` and passes `folder.path()`. The build probably needs the support directory on each test target's include path, and that still needs a look.

No new behaviour is under test here, so the existing expectations are what must hold. The whole-report comparisons in `SimplexCouplingPairChoosesCoupling`, `EntryNumbersCountCompatibleCombinationsOnly`, `MissingBandScoreLeavesNoCompatiblePhase` and `NoOffspringIsNotEstimated` should pass unchanged. So should the estimate order in the summary test. If any of them now fails on a line-ending complaint, that points to a real report bug that the old trimming was masking.